Power BI Desktop files mark a query loaded into the data model with the setting "LoadedToAnalysisServices". The DataMashup reader does not recognise that setting. Such queries come out with load_to_model false, and if they are not loaded to a sheet either, they are reported as connection-only. The reader should treat this setting as a load-to-model flag so that Power BI models are described correctly.

formula_metadata takes load_to_model from first_bool_setting over the keys "loadtodatamodel", "addedtodatamodel" and "filltodatamodelenabled". Those names come from Excel, and the function returns the first one that is present. A Power BI Desktop package writes LoadedToAnalysisServices instead, so none of the keys match and load_to_model comes out false. connection_only is derived as neither sheet nor model, so those queries are wrongly reported as connection-only. The fix is to append "loadedtoanalysisservices" at the end of that key list. The lowercase form matches the existing keys, which suggests the lookup ignores case, but I still need to confirm that. Putting it last means an Excel key that is present still wins. A comment will explain where the name comes from. The test should cover a Power BI-style entry with LoadedToAnalysisServices true giving load_to_model true and connection_only false, and the same entry set to false still giving connection-only.

While I'm in this file, I'll also use the shared white_space support header. The header for the section splitter now re-exports trim_white_space and starts_with_white_space from there. So I'll take trim_white_space and is_xml_space from white_space directly and drop the local is_xml_space, whose checks for space, tab, carriage return and newline are the same characters. The formula parser already uses these helpers and the JSON reader uses is_xml_space, so all three files share one definition.